The drawing view can be zoomed and panned by hand, but there is no way to bring everything back into sight at once. Once a user loses the drawing off-screen, finding it again is tedious. I want one action that frames every shape with a small margin, and that does nothing when the drawing is empty.

Today DrawingView has only zoomAt and panBy, and both adjust centre_ and height_ relative to where the user already is. To fit the drawing I need its extent. The shapes handed to the view are already projected into it, and outlinesOf gives their outlines as ScreenPoints. So I take the pixel bounding box of everything that is actually drawn, rather than recomputing geometry in world space. Then I map two opposite corners back through toWorld. I pair x0 with y1 and x1 with y0 because screen y probably runs opposite to world y. I do that mapping before touching centre_ or height_, since toWorld depends on them.

The new height is the larger of the box's world height and its width scaled by heightPx_/widthPx_, so a wide drawing still fits across the window. I add 10% for margin and keep centre_.z. If no points exist, the box stays inverted and I return without changing anything. If every point coincides, tall is zero, so I only recentre and leave height_ as it is. The header needs the declaration, and wiring this to a UI command still needs a look.

Tests should cover these cases:
- An empty list leaves the view unchanged.
- A tall box ends up centred with height 1.1 times its extent.
- A wide box gets a width-driven height.
- A single point recentres without changing zoom.